The log window's lifetime handling is too fragile to trust. The form, the pending texts, the worker thread and the day file all live in one class. Its teardown depends on several separate flags and a loosely held worker pointer.

I want a window that owns its worker and joins it when destroyed. While it waits for the worker, no handler from this or any other component should run. Texts still pending at destruction should be shown and reported to the owner, as long as the owner still exists. Lines that could never be saved should be counted process-wide rather than silently lost.

Today TLog does everything. It holds the pending chain (lmHead, lmTail, lmTaken) under its own csQueue and keeps the worker as a raw LogThread pointer through a friend declaration. It tracks bWorkerIdle, bClosed and bHalted for the chain, and the open day file with its name, day and settings string. For its lifetime it relies on spAlive, a shared flag that tells queued showing requests the window is gone. It also uses pbGone, which points into the running Add's local, plus bAdding and bQuiet. The destructor sets spAlive false, takes the worker back from StopTakingTexts, and sets bQuiet when an Add is on the stack. After that it still has to deal with the worker. Getting every combination of these flags right is where I keep losing confidence.

The root cause is that three concerns share one set of fields and one lock. I'll split them. The chain and its worker become a queue object with Push, Take, Again, Resume, Halt, Close and Stop. It owns the worker through a unique_ptr. Stop ends and joins the worker, so no thread frees itself. The worker never waits on the main thread: it queues the showing request and sleeps. That means the window can join it at any point on the main thread, even from inside its own request. The join serves only the worker's own Synchronize requests, and the worker makes none, so no foreign handler runs during the join.

The day file and its cached name go into a sink object. The path, name and extension move into a settings struct, and the property accessors forward to it. Constants shared with the file code move to a common header.

For liveness I'll replace spAlive, pbGone and bQuiet with a single token, declared first so it is the last member destroyed. The showing request the queue receives captures a watch on it and does nothing once the window has ended. Ending the token also tells the destructor whether it was called from the handler of the line being shown. In that case the remaining lines are drained without calling that handler again, which is why ShowNext gains a showing mode. I considered keeping the shared_ptr<bool> and only moving the chain out. That would leave the freed-by-handler case on its own flag, though, and nothing would tell a running handler the window is gone. One token covers both.

Owner notification during the drain needs care. If the owner is going away together with its form, reporting to it would reach a dead object. So the window records the component that owned it when destruction began, keeps a watch on it, and reports only while it lives. Separately, lines still unsaved after the final save are added to a new static atomic count alongside the dropped-text count, so a file that refuses writes right up to the end leaves a trace.

Tests should cover these cases:
- A window destroyed from its own OnEvent handler: Add returns true, and the handler is not called again for the remaining lines.
- A window destroyed with texts still pending from another thread: every text is shown and reported, and the worker is joined.
- An owner destroyed together with the form: it receives no reports.
- A showing request still queued on the main loop after destruction: it does nothing.
- A nested Add from a handler that pumps the main loop: it reports busy.
- An unwritable path: the lost-line count rises by the number of unsaved lines.
- Texts logged after destruction has begun: they are counted as dropped and never start a worker.